Today, when the minimisers, MCMC and nested sampling evaluate a trial point, it gets overwritten with its processed form: angles folded, PA ranges wrapped, ties and linear parameters filled in. Simplexes, direction sets and chains then jump at the fold and wrap boundaries. The optimisers should move through continuous parameter values. Every model that is reported or written out should still show the processed values.

Right now tryparms fills gtry and stry from x, runs proc_parms and auto_parms, and then copies the processed values back into x. So the caller's point changes under it. An angle that crosses a fold boundary comes back on the other side, and a simplex vertex or chain state no longer matches what the minimiser proposed. That breaks continuity, and probably hurts convergence and chain mixing. I'll move the loading and processing into a local helper. tryparms then evaluates the processed model held in gtry and stry but leaves x as proposed.

Output still has to show processed values, so I'll add process_point(Vec&). It rewrites x from the processed store, and it does nothing when the store isn't built, since it depends on TSstore. It overwrites gtry and stry as a side effect, so callers must not expect the previous trial to survive the call. The MCMC row writer and the nested-sampling writer will call it on a copy rather than the chain state. domin has to hand back model 1 processed, or the best starting model if nothing improves on it, and its declaration comment should say so. A test should check that x is unchanged after tryparms. It should also check that written rows show folded angles while the chain values stay continuous.